The compound-file code doesn't follow one formatting style. Namespaces and classes open their braces on the same line, and access labels sit flush at column zero. Some one-line function bodies and long declarations run past the project's intended line width. The header that holds the cfb constants, SectorOffset, DifatNeeded and SectorBits should match the brace placement, indentation and wrapping used elsewhere, so that diffs stay clean and the automatic formatter leaves the files alone.

At present this header opens namespace cfb and class SectorBits with the brace on the same line and puts public and private at column zero. SectorOffset is a one-line body. DifatNeeded's ternary is wrapped with its false branch hanging under the question mark. The neighbouring files have the same mismatches: CompoundFile and Checker put class braces inline, and U16, U32, U64 and Reserve are one-liners. So the whole set should be brought to one style together. The rules are braces on their own line for namespaces, classes and function bodies, access specifiers indented by two spaces, and long expressions broken at a narrower column limit, after binary operators and before the ternary ones. It has to be mechanical formatting only. SectorOffset still returns kHeaderSize plus sector times kSectorSize. DifatNeeded keeps the same comparison against kHeaderDifat and the same rounding by kPerSector minus two over kPerSector minus one. Nothing in SectorBits' members or comments changes.

I'll rely on the formatter configuration rather than editing by hand, so the other files pick up matching wrapping. That covers Commit's and CommitStep's parameter lists, the touchesExtension lambda and the long error strings in the checker. It also re-aligns the trailing comments in CfbFacts. No tests should need to change. The existing test suite passing unchanged, plus a clean rebuild, is what pins down that behaviour is the same.